The sources mix two layouts. Some short functions, `if`/`else` pairs, loop bodies and `case` labels sit on one line, while similar code elsewhere is spread over several lines. This makes the code harder to scan, makes diffs noisier when a one-liner later grows, and lets reviews turn into arguments about layout. The wanted result is one consistent layout across the main loop, display, window and status-bar code. Function bodies go on their own lines, as do `else` branches, loop bodies and `case` statements. Behaviour must not change at all.

The main-loop file currently packs many small bodies onto their definition line: `real_events`, `app_set_loop_hooks`, `timer_now_us`, `app_wait_events`, `on_sigint` and `app_signal_break` are each a single line. So are the `while` in `app_outer_cycle` and the `for (;;)` in `app_main_loop`. The pause branch in `app_inner_pass` and the stretch and gamelist choices in `app_frame_boundary` write `if ... else ...` as two one-line halves. Nearby functions such as `timer_wait_us` and `app_install_break_handler` already use multi-line bodies, so the file has no single rule. The display, title/status and main-window files have the same mix, and also put `case N: return ...;` on one line inside `toggle_state` and `status_label_text`.

I want a mechanical rule, not hand edits, so that it stays true as the code changes. The rule is: no function body on the signature line, no loop body on the loop line, and no statement on a `case` label line. When an `if` has an `else`, both branches break onto their own lines. A bare `if` with no `else`, such as `if (us < 0) us = 0;`, the early returns, and `if (pending_actions & PA_QUIT) app_clean_exit(0);`, stays on one line. Splitting every guard would bloat the many early-return checks for little gain. Allowing a short `if` only when it has no `else` keeps those guards compact while removing the uneven look of one-line `if`/`else` pairs. Empty bodies such as `gui_unlock_pubscreen() {}` and `gui_close_display(int) {}` can stay as they are, since there is nothing to break out.

I could have gone the other way and collapsed everything short onto one line. But most of the code is already multi-line, and a one-liner that later gains a statement produces a larger diff. Expanding is the smaller and steadier choice. I also keep the existing column width. Where a long expression overflows, as in the `same` comparison inside `gui_set_scale`, the formatter wraps it before the final operand rather than making the line longer.

The edge cases are about meaning, not layout. Splitting a one-line `if`/`else` must not let the `else` attach to a different `if`. None of these sites nests, so each `else` still belongs to the `if` directly above it. The `for (u8& f : gui_subwin_reopen)` loop in `gui_reopen_subwindows` must still clear every entry before `gui_activate_window` runs. The `while (!pending_actions)` loop must still contain only `app_inner_pass`, with `app_frame_boundary` after it. The same formatting has to be applied to the other touched files in the same pass, so the tree ends up in one style and not two.

Nothing should behave differently, so the check is that the project builds cleanly and any existing tests pass unchanged. Those tests probably include the ones that swap the loop hooks through `app_set_loop_hooks`. A useful guard to add is a format check: running the formatter over these files again should produce no changes, so the layout cannot drift back.